In battle, the map logic handles only moving and running away. The Attack, Charge, Magic and Special buttons, and the buttons that repeat a chara's own or its side's last special, do nothing useful. A chara cannot strike a neighbour, charge, or cast and aim a special, so a battle cannot really be fought. These actions should work like moving does. The player picks a target cell, and right-click backs out to the command bar. The exchange of strikes or the special then plays out frame by frame while watched, and completes at once when nobody is watching.

Today the battle logic class declares the state needed for moving, placement and the command bar. Its one action check, CheckAction(moveX, moveY, kind, method), knows only the cell a chara moves to and an action kind. It has no notion of which special is meant or of the cell being acted on. Step dispatches moving and waiting, but there is no state that runs an attack or a special. Choosing one of those commands therefore leads nowhere. I need entry points for attacking and using specials, per-frame stepping for both, and the state that carries an exchange or a special across frames.

I'll put three calls in the public part, next to CanFlee. DoSelectedAttackLogic sets up an attack or charge on a cell. DoAttackingLogic runs one frame of the exchange and returns true when it is over. DoEffectLogic runs one frame of the chosen special. They are public because a computer side or a script probably needs to drive the same actions the player does, and Step can call them directly. DoSelectedAttackLogic returns false and changes nothing when the cell holds nothing attackable that way. AttackPressed can then leave the player choosing again instead of half-starting an attack on their own or a friend's cell. PlanEffectFrame is also public. It takes the caster's cell, the cells taken, the special and a frame, and returns the struck cells and whether the use ends. Keeping that planning separate from applying the hits lets EffectPlay.cpp own the timing while StrikeCells and FinishEffect apply results.

The old CheckAction seems to suggest another check per action kind. Instead I'll replace it with CheckAction(from, kind, special, moved, method) plus CheckActionTarget for the chosen cell. Usability depends on where the chara acts from, whether it has already moved, and which special it is, so one pair of checks covers attack, charge and every special. The helpers IsAttackTarget, IsChargeTarget, IsUsableSpecial, GatherUsableSpecials and IsSpecialAim each answer one part. AppendSpecialActions builds the computer's candidates from the same rules.

Several values have to survive from frame to frame. For an exchange these are m_Target and m_TargetCell, m_Charge, m_AttackStep (-1 when over), m_AttackFrame and m_StrikeResults. For a special they are m_EffectCells, fixed when the use begins, so a chara that falls or moves mid-effect does not change which cells are hit. Aim highlighting uses m_AimMarks with m_AimStamp. Each marking bumps the stamp instead of clearing the layer, which matters because ShowAimMarks recomputes as the pointer moves. The layer starts at {0, 0} and probably has to be sized with the map before first use; I should check where m_Selection gets sized and do the same. The stamp also needs care if it ever wraps or the layer is resized.

Unwatched play is an edge case. EffectStep loops DoEffectLogic until the state leaves STATE_EFFECT, capped by UNWATCHED_STEPS_MAX, so an unwatched special finishes in one Step without hanging on a bug. The attack path has to honour m_Watching the same way. Other pieces come with this: new states for choosing an attack, charge, magic or target, and for attacking, charging and effects. CommandPressed and MapPressed get cases for them, with CommandSpecial resolving the repeat buttons. IsAdjacentCell is added for attack targets. The view needs magic-window, marks and special-name calls.

Tests should pin down the following. DoSelectedAttackLogic on an empty, own or friendly cell returns false and leaves the state and selection untouched. On an adjacent enemy, DoAttackingLogic eventually returns true and Step returns to STATE_MAIN. An unwatched special completes within one Step. The repeat buttons resolve to the last special of the chara and of its side. Right-click while choosing brings back the command bar with the selection cleared.